The vorna quelm command line has three rough edges. First, a search with a very long query can run for over a minute, because every word, repeated or not, costs a pass over the full-text table. It should refuse queries with too many different words and give a clear message. Second, the tab-separated output of search and list prints note paths, titles and snippets as they are. A control character in a note name can forge extra lines or columns or reach the terminal, so output should stay one line per record. Third, when the index file is damaged or has tables of the wrong shape, `reindex --all` should recover by building a fresh index instead of failing.

Today cmd_search joins the positionals into a query and hands it straight to the search. Nothing bounds the number of terms. Each term becomes a prefix query over the whole full-text table, so cost grows with every term, and repeats add cost without matching anything more. I count the distinct terms the way the search sees them, using vault::distinct_terms over vault::tokens, so case-differing repeats fold together. If that count exceeds vault::kMaxSearchTerms, I fail with status 2 and name both numbers. The check belongs before folder and tag option parsing, so no index work starts. Counting raw whitespace words instead would get punctuation-joined words and repeats wrong.

For output, search and list build lines from path, title, folder and snippet with tabs and newlines as separators. Search already turns newlines in the snippet into spaces, but tabs and other control bytes pass through, and path and title get no treatment at all. I run each field through util::escape_controls. I keep the newline-to-space step for snippets so they still read as prose rather than showing escaped line feeds. warn and the clip complain path get the same escaping, because their messages can carry file names.

For reindex, Index::open on a file with corrupt pages or foreign tables either fails or produces an index that later misbehaves. A full rebuild re-derives everything anyway, so on `--all` I call vault::set_aside_damaged_index on the index path before opening. When it reports a move, I warn once with its message. When the check itself cannot run, I say nothing and let the open report whatever is wrong. Incremental reindex keeps the existing index, since silently discarding it there would surprise the user.

Tests should cover several cases. A query over the limit should fail with status 2, and a repeated word should not count against the limit. Damaged-index scenarios should each produce a one-line "was damaged" warning, leave a `.damaged` file beside the index and give a sound rebuilt index. Those scenarios are garbage, corrupt pages, truncation, a corrupt FTS shadow table, foreign columns, and a plain table posing as the FTS table. After the rebuild, search should return real snippets, and a second `--all` should be silent. Doctor should also report the damage.